Sheets opened over a window, such as the dialogs shown with CustomWindowNag, have a translucent background. Today the parts meant to be see-through do not show the window underneath, so the sheet looks detached or wrongly coloured. Wanted: the translucent areas of such a sheet show whatever part of the owning window they cover.

CustomWindowNag is a frameless QDialog with Qt::WA_TranslucentBackground, and it does nothing more to paint what lies behind it. Where the platform cannot composite the translucent window, or in a grab, those areas come out empty instead of showing the parent window. The fix probably belongs in the sheet itself. On show, it would grab the region of its parent's top-level window that it covers, mapped from its global geometry, and paint that first in paintEvent before the dialog's own painting. That approach avoids dropping translucency or asking each caller to set a background. Edge cases are a missing or hidden parent and a sheet placed entirely outside the parent's rect; in those cases there is no backdrop. The backdrop is refreshed on every show.

The test I'm writing lives in the controls test file, so it needs the CustomWindowNag header and QTest. It shows a plain window filled with a distinct palette colour, waits until the window is exposed, and opens a sheet inset inside it. It then grabs the sheet and checks that a pixel near the corner has the window's colour. That pins down that the covered part really comes from the window beneath.